Several test files each carry their own copy of the same small file helpers: writing bytes to a path (aborting if that fails), reading a file back, and building a Shift-JIS word list. The copies should live in one shared place, so that fixing or changing a helper happens once and the copies cannot drift apart.

Today this test file defines its own writeAll in an anonymous namespace. It opens the file with WriteOnly and Truncate, checks that the whole byte array was written, and calls qFatal otherwise. The other drill tests have the same writeAll, a readAll that returns "(missing)" when the file cannot be opened, and a listBytes that joins English and Japanese pairs with CRLF after converting each to Shift-JIS. In tst_Drill, listBytes goes through a local sj wrapper rather than calling sjis::fromUtf8Literal directly. These are copies of one idea.

I move them into a shared testfiles namespace behind TestFiles.h, and rename listBytes to shiftJisList so the name says which encoding it produces. This file only needs writeAll, so it includes the header and pulls the function in with a using-declaration. That keeps every call site unchanged. The shared versions must behave exactly like the copies: the "(missing)" fallback, the CRLF endings, and qFatal on a short write. The build probably has to list the new source for each test target, which still needs a look. The existing tests passing unchanged is the check; no new test is needed.